The book forgets everything between starts: the zoom chosen in View, Zoom and the system-colours and screen-reader options must be set again each time. It should remember them in a settings file of its own, including a "Fit to screen" choice, and Qt's file dialog should write no settings of its own. A `--zoom` that cannot fit should be refused with a message. A zoom restart should keep Qt options such as `-style` and the program's real name. `--help` and `--version` are missing. Teachers need `--teacher-guide FILE.pdf` to write the guide to a PDF without a display.

Today `main` reads a percent from the command line. If it is zero, it asks `zoom::FittingZoom` for a level that fits `ProbeAvailableArea`. It applies that level, runs the book, and restarts through `execv("/proc/self/exe")` when the reader picks a new zoom. Nothing is read or written between runs, so every start lands on the fitting zoom with the accessibility options off. A nonzero `--zoom` is applied without checking that it fits. `ReopenArguments` gets the `argv` that `GuardedApplication` has already stripped of Qt's options, so `-style` or `-reverse` are lost on restart. Exec'ing `/proc/self/exe` also gives the new process the name "exe".

I want a small settings type that holds the zoom as an optional percent (empty means "Fit to screen") and the two accessibility flags. It has to be read before the application object exists, because the zoom is applied through the environment before Qt starts. With no `--zoom`, the chain of choices is: use a stored level if `zoom::Refusal` accepts it on the probed screen, otherwise use `zoom::StartZoom`. `fitsScreen` is set only when nothing was stored, so a stored level that no longer fits is not quietly turned into a fit choice. An explicit `--zoom` that `Refusal` turns down prints the refusal text and exits with status 2, like the other argument errors. The book object gets `ZoomFitsScreen` so its menu can mark the fit choice. After the run, I copy the place's `SystemColours` and `ScreenReader` back into the settings. The zoom is overwritten only when `ZoomChosen` is set: it is cleared for fit, and otherwise set to the requested or current level. `main` then writes the file. When no resume place is given, the stored options are passed to `Resume`.

I keep a copy of the original pointer array before Qt edits `argv`. The strings stay valid even after Qt shuffles the array, so `ReopenArguments` sees the full command line. To keep the program's name, `ProgramPath` resolves `/proc/self/exe` with `readlink`. It falls back to the link itself when that fails or when the target ends in " (deleted)", since after an upgrade only `/proc` still reaches the running binary. There is a gap between the book closing and `execv`: a termination signal arriving then would be lost. So I call `HoldTerminationSignals` first, and if `UnhandledTerminationSignal` reports one already caught, I return 128 plus its number instead of reopening.

Qt's file dialog keeps its history through `QSettings` in the user's configuration. Pointing both `NativeFormat` and `IniFormat` user scope at a `QTemporaryDir` that lives for the run keeps the book's own file the only one written. The catch is that the book's settings code must not rely on those default paths. It probably builds an explicit file path through `BookSettingsFile`, but that needs a check.

`--help` and `--version` are handled before the display check, so they work over a plain terminal. The version string relies on `DOPPLER_VERSION` coming from the build, which I need to confirm is defined. `--teacher-guide` is checked even earlier. It sets `QT_QPA_PLATFORM` to offscreen, builds a `TThisBook` without showing it, and hands it to `WriteTeacherGuide`. Any fault text goes to stderr with status 1. `TThisBook` now lives under `thisbook/`, so the include changes here as in the gallery and tests.

Tests should pin the new screen arithmetic: at 1024 by 768 with scale 2, the probe gives 512 by 384 at ratio 2, `StartZoom` gives 62, and the menu reads "&Fit to screen (62 %)". Settings should survive a round trip, and a hand-edited value that does not read should count as unset. A refused `--zoom` should exit with status 2. The guide should write a PDF with no display available.